When the secret dialog the typed keys were meant for disappears, the type-ahead filter switches back to holding keys through its own separate copy of those steps. That copy can drift from the normal start of holding. There should be one path.

Today, when a Hide event arrives for the top window that is also m_expected, eventFilter calls onAnswered. That method clears m_expected, sets m_replay back to EReplay::Waiting, and, if CX11KeyRelay is available, asks m_x11 to hold on m_window's winId. Keys typed after that moment belong to whatever dialog comes next, not the one that just closed. The class already has startHolding for beginning to hold keys. onAnswered appears to repeat it, so a later change to one would quietly miss the other.

I plan to call startHolding directly from the Hide branch and drop onAnswered along with its declaration in the header. Its comment moves to the call site, so the reason for holding is still recorded there. First I need to check startHolding itself. It must reset m_expected and m_replay and do the X11 hold the same way. It must not also wipe keys that are already kept, since those are meant to be dropped only when no secret dialog follows.

A test should type after a secret dialog hides and confirm two things. The keys are replayed into a secret dialog that follows. They are dropped when no such dialog follows. This should be checked both with and without the X11 relay.